Files that only a plug-in can read, such as other makers' raw files and HEIC/HEIF, are second-class today. The thumbnail chooser shows no picture or shot texts for them. Opening one gives no shot summary, and the plug-in's own preview goes unused. A picture too large for the machine's free memory fails like an unreadable file, so the user never learns that memory was the cause. Plug-in files should show thumbnails and shot data like JPEGs, use the plug-in's preview when it has one, and report a too-large picture as out of memory.

Right now the host does everything itself. LoadPlugins opens the folder with opendir and keeps entries ending in ".spi", skipping any that stat does not report as a regular file. It then dlopens each one with RTLD_NOW | RTLD_LOCAL and resolves the entry points into a TSpiPlugin that holds a TSpiModule. GetPreview, GetArchiveInfo and GetFile are looked up but never called. SelectPlugin opens a fresh O_NONBLOCK descriptor for each plug-in and asks IsSupported. DecodeWithPlugin refuses only a non-positive size or more than kSpiMaxPixels. TryPluginDecode turns every exception into false.

The thumbnail reader needs the same scan, the same IsSupported test and the optional exports, but it runs without a TSpiHost. Handing it the host would be wrong, because SelectPlugin and DecodeWithPlugin rewrite CurrentFile, FSelected and WorkBitmap. So I move the loading, symbol lookup and acceptance test into a shared library unit. TSpiPlugin becomes a TSpiLibrary plus its Path. LoadPlugins becomes a loop over ForEachSpiFile that calls OpenSpiLibrary, and SelectPlugin uses SpiAccepts. After a successful scan, the host publishes its list with PublishSpiLibraries so the chooser can look a file up with SpiFor. The early return for an empty folder setting goes away from this file. I still need to check that the shared scan refuses an empty folder, keeps the regular-file check and keeps the non-blocking open. When a scan finds nothing, the earlier list stays and nothing is republished, as before.

For the open path, the host gains ExifBlock and PicturePreview, which wrap SpiExifBlock and SpiJpegPreview with SPI_PREVIEW_PICTURE. Both return empty when nothing is selected or the file is a BMP. TryPluginLoad uses them to build the summary before decoding and to prefer the plug-in's JPEG preview. It falls back to the plug-in's own picture when the preview is missing or does not decode.

For memory, DecodeWithPlugin clears RefusedForMemory on entry. After rejecting a non-positive size, it compares SpiDecodeBytes(width, height) with AvailableMemoryBytes. A negative answer means unknown, and in that case nothing is refused. kSpiMaxPixels still applies on top of this check. I report the refusal through a flag rather than throwing inside DecodeWithPlugin, so its yes/no contract stays intact for other callers. TryPluginDecode turns the flag into std::bad_alloc. It catches bad_alloc separately, releases the work bitmap and rethrows, while every other exception still gives false. RefuseBeyondMemory applies the same rule to the preview's size so that path refuses identically. The header comment on TryPluginDecode has to describe the new throw.

The chooser side switches on TPictureType::Camera and reads through the published list. It parses the Exif block when it has at least 8 bytes and takes the smallest JPEG preview. If that gives nothing, it falls back to GetThumbnail, with the DIB bounded to 4096 per side and both blocks freed. Shot-text filling moves into a SetTexts helper there.

Tests should check the following. RefusedForMemory is set when the needed size exceeds a known available amount, and reset on the next call. TryPluginDecode throws bad_alloc in that case, leaves image untouched and drops WorkBitmap. A negative available amount never refuses in RefuseBeyondMemory. ExifBlock and PicturePreview are empty for BMP files and when no plug-in is selected. A rescan that finds nothing keeps the previous list. An empty folder setting loads no plug-ins.